The API test support is missing two things. First, it cannot check how each of the 171 exports behaves when one of its pointer arguments is null, compared with the result the table expects. Second, it offers no test setup where the kit is installed in a private registry folder the way a host program would find it. Without these, null-argument handling and end-to-end playout by a real host program in a child process go untested. The scratch buffer is also too small to hold a whole 720×576 32-bit picture.

Right now every export in AllExports is built from VX_EXPORT_ENTRY(name, pos) and carries only a name, a card position and a call that passes made-up arguments. Each pointer argument gets Scratch(), a zeroed 4096-byte static buffer. I want each Export to also carry a second call that nulls the argument at a chosen position. It should also carry the positions of its pointer arguments, worked out from the function signature by a PointerPositions template, and the result the table expects for a null pointer. Adding a third macro parameter means the VX_EXPORTS list has to supply a null result for every entry, and that still needs doing. I'm deriving the pointer positions from the signature rather than listing them by hand, so they can't drift from the header. MadeUp gets a nullAt parameter that defaults to -1, so existing callers stay unchanged. Scratch grows to 720 × 576 × 4 bytes because some calls read or write a whole picture through a pointer. It is still cleared on each call.

For the installed fixture, SetUp points VX7000CAST_REGISTRY_DIR at a TempDir. It runs the API_INSTALL program, drains its output until "<eof>", and asserts that it exits 0. Child host programs inherit the variable. TearDown unsets the variable before calling the base TearDown. Tests should pin the null result for every pointer position of every export, and check that a host program in the installed fixture finds the driver.